Several store tests build a database on in-memory storage with the same few lines, copied into each power-cut test and the review queue tests. One copy spells the database file name as a literal while the others use the program's constant. I want one shared way for tests to open the database on given storage, so the copies cannot drift apart.

Today the power-cut tests for the last lesson, the practice settings and the recovery questions, plus the review queue's Manager helper, each do the same thing. They create an ObjectDBMSClass, dynamic_cast its Connection() to FileConnectionClass, set the storage, set the name "home/" plus ProgramDatabase::kFileName, open it and return the unique_ptr. The recovery questions copy instead hard-codes "home/Vorel.xDB". I will move this sequence into a test support header, DatabaseOnStorage, next to PowerCutPlan and TempDir. It takes the storage and returns the opened manager, so each lambda and Manager become one-line calls.

The helper has to accept a plain FileStorage, because the review queue passes one. The power-cut tests pass a PowerCutStorage, which probably derives from it; I need to confirm that. For the recovery questions test, I still need to check that kFileName really is "Vorel.xDB". If it is not, that test would start opening a different file. The tests' assertions themselves stay as they are.